Two lines in the test helpers, one in `objective` and one in `proxGroupByGroup`, run past the column limit the rest of the test code keeps to. They should be wrapped so the helper header reads consistently and passes the formatting check. Behaviour must stay exactly the same.

In `objective`, the squared-distance accumulation runs past the line limit. It casts `x[i]` to long double and multiplies the difference by itself. In `proxGroupByGroup`, the loop over `group.positions` is too long as well. That loop scales each `x[p]` by `(r - group.weight) / r` when `r > group.weight`, and otherwise sets it to 0.0. The other test files are getting the same treatment, such as the long `EXPECT_LE` in the group-ratio test. So this is probably a formatter pass over the test code rather than a logic fix.

I only move the continuation onto the next line with the usual indent. I keep the expressions token for token. I don't factor out a difference variable or add braces, because some tests compare helper results bit for bit through memcmp, and even a small rewrite might alter rounding. Nothing else depends on this layout. No new test is needed; the existing tests should pass unchanged.